The test host's run loop answers every WM_TAKE_FOCUS message by giving focus to the window named in it, even when that window is already closed. A late request for a destroyed editor window then reaches X with a dead window, and it can break the tests. Focus requests should be answered only for host windows that are still open.

Today the run loop's serveOnce drains Xlib's queue. For every WM_PROTOCOLS client message carrying WM_TAKE_FOCUS, it calls XSetInputFocus on event.xclient.window. It does not check whether the host still owns that window. A window manager may send the request just before EditorWindow::close destroys the window, so the message is read after XDestroyWindow. The focus call then names a window that no longer exists, which can probably raise an X error. This matters more now that the typing test fixture opens the editor in SetUp, destroys it in TearDown, and then runs the loop for another 100 ms.

The run loop has no record of which windows belong to the host, so I give RunLoop a list of open host windows with add and remove calls. EditorWindow::open registers the window before mapping it. close unregisters it before destroying it, so no request can be answered between the two. serveOnce answers only for windows that are in the list. Every other event is still read and dropped. I considered trapping X errors around XSetInputFocus instead, but that hides the cause.

A test should open and close an editor while the loop keeps serving, and check that nothing fails afterwards.